The full paradigm shows each cell just as the catalogue writes it. A cell that stands for several forms comes out as raw notation, such as "irg-/yerg" + "o" or "hinch(i)ó", and never as the real words. A verb with two accepted participles shows only one, so "he imprimido" appears but "he impreso" never does. Forms a defective verb lacks look like any other form. Asking for the pronominal form of a known verb that has no pronominal use, such as "serse", gives no warning. Each row should carry its real form, any other accepted forms, and whether the verb uses it, and a pronominal request with no pronominal use should bring a notice.

Today `Compose` writes a row's whole text into `texts_`: the negation, the clitic and haber's form each followed by a space, then the cell's stem and ending exactly as stored. Nothing reads the notation, so a row like "irg-/yerg" + "o" reaches the user verbatim. The code that does read notation, `ForEachAlternative`, lives in the lookup side next to `IndexedVerbs`. The paradigm can't reach it from there. I'll move it into a core header, probably `core/cell_notation.h`, so that both sides call the same thing. Rows also carry nothing beyond one text. There is no room for a second participle, nor for a flag marking a defective form.

I'll give `FullRow` three new members. `verb_at` records where the verb form begins. `also` is a small fixed list of other forms, so that no row allocates. `used` marks whether the verb has the form at all. When a non-joined cell has notation, which I'll test cheaply by looking for '/' or '(' in the stem or '(' in the ending, `WriteRealForms` walks the alternatives. The first real form is written over the notation in place. That works because a notation is at least as long as any form it stands for, so `text_end_` only moves back. Each further form goes through `KeepOtherForm`, which copies the words before the verb (`row.text.substr(0, verb_at)`) and then the stem and ending. That way every entry in `also` is a whole row text, like `text`. A joined enclitic row skips this step, and I need to check whether joined cells can ever carry notation. I could instead expand alternatives into extra rows, but that would break the fixed row tables that the form tables index into.

Buffer room is the subtle part. `texts_` is sized once so that it never moves under the views. `MakeRoomForTexts` therefore multiplies by `1 + OtherForms::kCapacity` and counts the second participle's length in the longest cell. `OtherForms::push_back` silently drops anything past capacity, so room for more is never needed. A cell like "roig/roy/ro" gives three forms: one becomes the text and two go in `also`. If the second participle comes on top of that, the total still fits under a capacity of three.

`BuildRow` has to stop returning straight out of the switch. Each case now breaks, and shared work follows the switch. That work sets `used` from `defect_` via `FormInUse`, and adds the second participle for compound tenses and for the participle itself. The negative imperative used to fall through to a trailing `Compose`; it now composes inside its own case. `row.also` is cleared first because rows are reused between verbs. `Conjugate` loads `second_participle_` and `defect_` once per verb.

For the notice, an unknown verb already gets its own message, so I only warn when `Found == 1` and `HasPronominalUse` is false. The notice text is the verb, then "se", then `kUnknownPronominalMessage`. The lookup index records `pronominal_use` per verb from the same function, so both sides agree.

Tests should pin several things. A slashed cell's text must be its first real form, and the others must appear in `also` with the same leading words, including under negation and with a clitic. An "(i)ó" ending must expand into both forms. "he impreso" must sit beside "he imprimido". A defective verb's missing form must have `used` false. "serse" must bring the notice and "lavarse" must not. A verb with three notated forms plus a second participle must not overrun the buffer.